When a serial device has a lock file, and the PID written in it belongs to a running process, the device is treated as busy by a live holder. That process may be a different program that got the PID after the original holder ended. In that case the stale lock blocks the port and wrongly names some unrelated process as the holder. A lock should count as live only when the process at that PID is still the program the lock names. The name reported for the holder should also be the full program name, not one cut to 15 characters.

At present checkLockFiles reads a lock file and gets a PID from it with lockFilePid. It calls the lock live when processAlive says the PID exists. processAlive accepts a kill(pid, 0) that succeeds or that fails with EPERM. processName then reads /proc/PID/comm and returns it trimmed. Nothing compares the process to what the lock says. Two of the formats do name a program. One is "PID name user" on one line. The other is Qt's lines: PID, program, host. So a reused PID keeps a dead holder's lock alive for as long as the process that reused it runs. Qt's own lock class treats a PID running another program as stale, and I want to match that.

I'll pull the program name out of the lock. For the one-line form it is the second word. For Qt's form it is the second line, but only when there are more than two lines. The ten-character form names nothing. Then I'll gather the names the process goes by. The first is comm, which the kernel cuts to 15 characters. The second is the file name of argv[0] from cmdline. The third is the file name of the /proc/PID/exe target, which is only readable for one's own processes. A match is an exact match on any of these. It also counts as a match when a 15-character name is a prefix of the program, to cover comm's truncation. I considered checking only comm, but truncation and renamed argv[0] make the other sources worth having. When the lock names no program, or nothing about the process can be read, I leave the lock live rather than break a possibly real one. processName reuses the same list. It returns argv[0]'s name when comm looks truncated from it, and comm otherwise.

Edge cases: an empty cmdline gives an empty argv0, which gets filtered out. An empty lock file splits into one empty line and gives no program. A lock with just a name and no PID never reaches this check at all.

The tests need a separate "busy" expectation, apart from whether the PID is live. There should be rows where the PID is the test's own but the lock names minicom or "prog", and those must be treated as stale. There should also be rows naming tst_locks, which must stay busy. It is also worth adding a lockdev folder row, and the test should create missing lock folders.